The sound tests meant to reproduce a 1 Hz WAV that made the mixer's conversion overflow use a round 12 KB data size. That size is not the one I have worked out for the overflow. The tests should use the size at which the converted size wraps past 2^31, so they guard that exact failure.

Two tests build the same crafted files. The effect output test writes slow.wav and slower.wav, and the WAV check test passes the same WAVs to CheckSoundWav. Both are mono, 8-bit, 1 Hz files with 12 << 10 and 100 << 10 bytes of data. The effect test's comment says the mixer "overflowed (12 KB) or took a gigabyte". The 12 KB figure is a round number, not a derived one. The size I have worked out as the point where the converted size wraps past 2^31 is 12,176 bytes. I want the fixture built from that exact value so the test covers the case it claims to.

I am changing only the data size, to 12176, in both tests. They must agree so that the file the checker refuses is the same file the mixer must play silently. I am also rewording the comment to say the size wrapped past 2^31 at 12,176 bytes, and that 100 KB is the gigabyte case. The 100 << 10 file and the other rejected WAVs stay as they are. The tests still require that CheckSoundWav returns a non-empty problem for this file, and that the effect output stays silent for it while the other effects play.